The source files are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Nested conditional expressions are wrapped differently from one function to the next. Long parameter lists and initializers break in arbitrary places. Elsewhere, include order and trailing-comment alignment drift. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. The whole code base should follow one consistent, mechanically reproducible layout, so that future changes only touch what they mean to touch. Behaviour must stay exactly as it is.

In this file the problem is purely visual. The signature of `WriteInPlace` sits on one long line. The `kFiveAttributes` initializer breaks before a `|` partway through the list. The `bytes.reserve(...)` call in `ReadFilePart` is a single overlong line. The folder ternary in `WriteFile` is crammed onto one line, while the matching ternary in `FileSearch::Open` is already split, but with hand-made alignment. The `namePattern_` assignment below it is also too wide. None of this is wrong for the compiler, but it is inconsistent with itself and with the other files.

I want a formatter to decide layout rather than people, so I am applying one style across the project in a single pass and not hand-tuning these spots. The results follow a column limit of probably 100. Long expressions break after `=` and continue on an indented line. Overlong calls break after the opening parenthesis. Chained conditionals are laid out with the `?` branches aligned. Aligning by hand would just recreate the drift. The odd-looking indent on the last branch of the `FileSearch::Open` ternary is whatever the tool settles on, and I accept it rather than fight it, since the point is reproducibility.

The same pass touches other files with the same rules. It sorts includes so `<optional>` lands after `<memory>`. It drops the column alignment of trailing comments on the attribute constants. It splits one-line `case` bodies in the orientation switch onto separate lines. It wraps long `iconv` and decoder calls, turns a one-line lambda into a block, and writes an empty function body with its braces on their own line. Every one of these is whitespace or line-break only. No token changes order except the include lines, and reordering standard headers has no effect on meaning here.

Since the change is meant to be behaviour-neutral, the check is that everything still builds cleanly and the existing tests still pass unchanged. Going forward, a format check in the build or review process would pin the layout down, so that running the formatter over the tree produces no further edits. It is also worth a look at whether any code relies on exact line numbers, such as golden diagnostics, since wrapping shifts them.